The dialog window ignores its saved screen position. The preferences file stores a left and top position and writes it back out, but the window opens wherever the window system puts it. When the user drags the window elsewhere, that new spot is never recorded. The window should open where the user last left it and remember moves between runs. If the saved position is not on any connected screen, for example because a monitor was unplugged or the file was edited by hand, the window should open centred on the primary screen so it can still be reached.

Today the dialog keeps its position in two plain fields, PlacementLeft and PlacementTop, in twips. The preferences reader fills them and the writer saves them, and the dialog constructor sets a default centred on a 1024 x 768 screen. Nothing connects these fields to the Qt window. FormView sets its title and a fixed size from ClientWidth/ClientHeight and never calls move(), so the stored values travel round the file without ever being used.

I want the position to live on forms::Form as Left(), Top() and SetPosition(), next to the client size. SetPosition should notify Change::Geometry only when the value actually changes. Dialog then drops its two fields: the constructor default goes through SetPosition, and the preferences code reads via SetPosition and writes via Left()/Top(). FormView already handles Geometry by resetting its fixed size, so in that same branch, and at construction, it can call a Place() helper. Place() converts twips to pixels with scale_ and moves the window there. I prefer this to having the preferences code reach into the view, because it keeps the model as the single source of truth.

Place() has to guard the input. A hand-edited file can hold huge or non-finite values, so I accept only finite coordinates under 1e6 in magnitude. I also require QGuiApplication::screenAt on a point a little inside the corner (8, 8 pixels in) to return a screen, so the title bar stays grabbable. Otherwise I centre the window in the primary screen's available geometry, and return if there is no primary screen. The other direction is moveEvent. While the view is visible and not placing, it writes the new position back via SetPosition. Two loops need breaking. A placing_ flag suppresses the echo of my own move(). Any move whose pixels already match the rounded stored twips is skipped, so a kept position is not nudged by pixel-to-twip rounding.

The test opens the dialog and moves it by a known offset, then confirms with OK and reopens it. The window should come back at exactly the moved point. Then it overwrites the first two preference lines with 9999999 and -9999999 and checks that the reopened window lands inside the primary screen's available geometry.